The file and RIFF-reading APIs carry helpers that appear to be unused: File::IsOpen, MakeDirectory, and RiffReader::IsOpen. Dead entry points enlarge the surface we maintain and document. They should go, provided every remaining caller still builds and behaves the same.

The File class exposes IsOpen(), which reports whether fd_ is non-negative. RiffReader has a matching IsOpen() that checks whether bytes_ is non-null. The file header also declares MakeDirectory. Its implementation maps the path to a host path, calls mkdir with mode 0755, and treats EEXIST as success only when the path is already a directory. These three look like leftovers. My plan is to delete the declarations and the MakeDirectory body together, so that no declaration is left without a definition.

Before I delete anything I still need to search the whole project for uses: calls to IsOpen on File or RiffReader objects, and any MakeDirectory call, including ones in tests or tools. If a caller turns up, I have to decide whether it can track the open state itself or whether the helper should stay. Once MakeDirectory is gone, the translation unit may no longer need its errno or mkdir includes. I should check that, but the remaining functions may still use them. No behaviour should change, so a clean build and the existing tests are the check.